The operator sources and their tests don't follow one consistent layout. Some lines run past the column limit. Short `if`/`else` bodies and one-line functions sit on the same line as their condition or signature. `case` labels are flush with their `switch`. Enum values are packed onto shared lines. A formatting check over the tree therefore reports differences, and reviews of real changes get mixed with whitespace noise. Bring the Conv operator file, and the other operator, registry and test files, into the one layout the formatter produces, so the check comes back clean. Behaviour must stay exactly the same.

The Conv kernel file is written in a hand-compacted style. The bias check in the shape validation is a single long line with the `if` and its `return error(...)` together. The `pick` lambda puts each branch of its `if`/`else` on the same line as the condition. The `auto_pad` parsing in `make_conv` is a chain of one-line `if`/`else if` statements. `register_conv` has its whole body on the signature line. In the output-size loop, the `switch (m_attributes.auto_pad)` has its `case` labels at the same indentation as the `switch`. A few expressions are also wrapped by hand in ways the formatter would not pick: the index computation `p` inside the im2col loop, and the `direct` accumulation in the run path, which runs past the limit.

None of this is a bug. It is a mismatch between how the code was typed and how the formatter lays it out. The formatter puts controlled statements and function bodies on their own lines, indents `case` labels one level inside `switch`, and breaks after `=` before it breaks inside an operand list. Because every file in the operator set has the same kinds of drift, the same treatment applies to the registry's `OperatorRegistry::add` signature, the shape and slice operators, the activation enum and its `switch`, and the `tensors_match` helpers in the tests. Each of those ends up one statement or one enumerator per line, or rewrapped to the limit.

I could hand-edit only the lines a checker flags, or loosen the formatter configuration so the current compact style passes. Hand edits tend to drift again with the next change. Loosening the rules would keep one-line `if` bodies that are easy to misread when a second statement gets added. So I run the formatter over each affected file and take its output as is. The only thing I still check by hand is that no statement changed meaning.

For that, the points I read closely are places where layout and semantics meet. In the `SameUpper`/`SameLower`/`Valid`/`NotSet` switch, the `[[fallthrough]]` from `Valid` into `NotSet` has to remain directly before the next label. The braces around the `SameUpper`/`SameLower` block must still scope `total` and `small`. The `else` in `pick` must still bind to its own `if`. In `make_conv`, the final `else return error(...)` must still catch any unknown `auto_pad` string. The split `total` expression must keep `std::max<int64_t>(0, ...)` intact. The rewrapped `p` and `direct` expressions must keep the same operator order: only whitespace and line breaks move, never parentheses. The comment about assignment in place staying allocation-free stays next to the lambda it describes.

Nothing beyond formatting changes. The signatures of `register_conv`, `make_conv` and `OperatorRegistry::add` keep the same parameters. No new headers or symbols appear, so call sites elsewhere need no edits. Other operator files probably have the same drift. Running the formatter across the whole source and test trees catches those in one pass, rather than leaving them for a later cleanup.

No new unit test makes sense, since behaviour is unchanged. The existing operator tests should pass unmodified, and I expect them to pass once the reformat is done. The backend-style comparisons in `tensors_match` check type, shape and values against the expected outputs. The real guard is the formatting check itself: running the formatter in dry-run or check mode over the tree should report no differences. That pins down the layout, so later edits that reintroduce one-line bodies or flush `case` labels get flagged.